The end-to-end tests do not all drive the program through the same helper. The files tests still use an older probe interface, with a per-run struct whose fields are capitalised, a call operator and a raw map of printed values. The dialog tests keep a private copy of the process launching and stderr parsing. The shared harness now returns one result shape, and these tests need to use it, so that there is one way to launch the probe, read its output and look up printed values. The files tests should check exactly what they check today.

The files end-to-end test still calls the probe the old way. It writes `probe({...})` and gets back a `ProgramProbe::Run`, then reads `ExitCode`, `Boxes`, `WaitWindow` and `Values.value(name)`. The shared harness now exposes `ProgramProbe::Run(steps)`, which returns a `ProgramProbe::Result`. That struct has `exitCode`, `lines`, `boxes`, `waitWindow` and `errors`, plus accessors such as `Value(name)`, `Printed` and `Shown`. So the test no longer matches its helper. The print test has the same mismatch. The dialog test goes further: it carries its own `probe(configHome, steps)`, which starts `PROGRAMPROBE_PATH` under an offscreen platform and a private `XDG_CONFIG_HOME`, then scrapes `MSGBOX`, `WINDOW` and `CLOSED` lines out of stderr.

I want every end-to-end test on the one `Result`. Keeping a compatibility alias with the old capitalised names would keep two vocabularies alive for the same data. Keeping the dialog test's private launcher would mean two copies of the environment setup and the stderr parsing, and they would drift. The dialog test only needs the window lines, so I am adding a small `ErrorLines(prefix)` accessor to `Result`. It returns the stderr lines that start with a given prefix, and the dialog test can then drop its `windows` field and its parsing loop. While I am in the harness, I am also recording whether the process ended within the time (`ended`) and keeping stdout whole (`output`) next to its lines. These cost little and let later tests tell a hang apart from a failure exit.

In the files test the edit is mostly mechanical, but the value lookups need care. `Values.value(name)` on a map returns a null `QString` when the key is absent. The header says `Value(name)` is the last value printed for that name by show or dump, and null when none was. The loop over `FileFormat` compares `opened.Value(member)` with `saved.Value(member)` for every non-empty member, so a field that neither run printed still compares null to null as before. If a name is printed more than once, "last value" probably matches what a map insert gave before, but I will check how `Values` was filled so the loop does not start failing on repeated names.

The rest carries over unchanged. The exit code must be 0 for the read-and-save, the open, the quiet open and the write. It must be 2 for `recent 5` and for a bare `open`. No box may appear on save or open. No wait window may show when opening without a modem. No box on the write may start with "Error Occured|". The recent-files test keeps its `RecentFiles1`, `RecentFiles2` and `FromFile` expectations.

The print test needs the same rename: `run.exitCode`, `run.boxes`, `run.lines`, and `probe.Run(...)` for the unwritable-PDF case that expects 2. In the dialog test the test body builds a `const ProgramProbe probe` and calls `Run` on it, which requires `Run` to be const. I will confirm that it is. The old launcher pointed `XDG_CONFIG_HOME` at a `config` directory inside the test's temporary directory, and the edit run and the read-back run shared it. I still need to check that `ProgramProbe` gives each instance its own config home that stays the same across `Run` calls. Otherwise the read-back may not see the same settings.

No new test is needed, because these tests are themselves the check. After the change they should compile against the shared harness and assert exactly what they did before. The dialog test should still find both the `WINDOW` and the `CLOSED` line for every dialog it opens, now through `ErrorLines`. In the files test, the value comparisons across saved and opened runs are the part most likely to show a difference in lookup semantics, so they are where I will look first if anything fails.